Parents make child objects in several inconsistent ways. Some wrap CreateChild with an explicit adopt, and the light loader's fallback goes through world::Unfiled. Every parent should make its children the same single way, so ownership and the "not registered" failures behave uniformly and the old helpers can eventually go.

In CLights, get_Add makes a light with Ptr<ILight>::Adopt around CreateChild, which throws "Light Not Registered." when the class cannot be made. Load's fallback uses world::Unfiled, which yields a light or nothing, and the caller then breaks on an empty light. The creation header now has zyk::com::Create, which adopts CreateComObject's reference into a Ptr. With a notRegistered message it throws failure(E_FAIL, message). Without one it returns an empty Ptr. That covers both call sites directly, and cameras, objects and sound devices are moving to it the same way.

I keep get_Add on the throwing form with the same message. I give Load the non-throwing form, so `if (!light) break;` still guards it. Whether world::Unfiled behaves exactly like the non-throwing Create still needs a look. A test should check that Add still fails with "Light Not Registered." when the class is unregistered, and that Load stops cleanly rather than throwing.